The viewer window's editor page is only a placeholder. It holds a plain text control with a bare modified flag. There is no way to save the edited viewer file, format it, recolour it with a palette preset, see a hint for the tag under the caret, or search and replace. Syntax colouring does not happen as the user types. The page should work as a real HTML editor. It should save back to the viewer file with the file's own encoding and line ends. The caption should show the modified state. The main window's Save, Save As and activation check, which asks whether to reload a file another program changed, should reach it.

Today TFormView owns a plain QTextEdit held through a QPointer, and tracks edits with a lone m_editorModified bool. SetButtonState, SetREToNotModified and isEditorModified exist, but the page has no toolbar. Nothing knows how the viewer file was encoded or which line ends it used, so there is no correct way to write it back. The program's own coloured editing control is REScreen, which tells its owner about key downs, typed characters and changes through the REScreenHandler interface. The plain QTextEdit can give none of this.

So I change the member to QPointer<REScreen> and make TFormView inherit REScreenHandler. I override REScreenKeyDown, REScreenKeyPress and REScreenChange. Key down returns a bool so the window can eat shortcuts such as Ctrl+S before the control sees them. Key press drives the colouring of the tag around the caret. Change sets the modified state, which is why SetREToModified joins SetREToNotModified. I could subclass REScreen instead, or connect to a generic text-changed signal. The handler interface is what the control already offers, and it keeps the window as the one place that decides about colouring, editability and the caption. I drop the m_editorModified bool because the modified state now comes from the control. isEditorModified stays as the query the main window uses. The editor() accessor exposes the control for borrowing.

Writing the file back needs the original encoding and line ends. I keep m_encoding as a platform::TextEncoding and m_lineEnds as an editor::LineEnds, filled by loadEditorText. Their defaults, Utf8 and CrLf, only hold until a file is loaded. m_editorHoldsFile guards them. When the editor does not hold the viewer file's text, BSaveClick must not write stale settings over some file. The header says it beeps when there is no viewer file. SaveEditorFile returns false after showing the error, so the main window can stop a close or a switch. SaveEditorFileAs writes a copy, and the editor stays on its own file. That means m_viewerFile and the modified state must not follow the new name. The includes for editorfile.h, typingcolour.h and rescreen.h bring in these types and Palette and CaretContext. QTextEdit's forward declaration goes.

For the toolbar I add Save, Format, four repaint buttons (presets 1 to 4), a tag-syntax label and a hint line edit, plus a ReplaceDialog for Find, Replace and Replace All. BRepaint1Click(int) takes the preset rather than four slots. The main window drives some of these, so I add public accessors for the buttons, the hint field and the replace dialog. Private helpers cover the search: searchNext and rememberSearch. pasteColoured and CopyFromEditToRichEdit handle moving text in.

AskReloadChangedFile compares m_viewerFileTime with the file on disk when the program becomes active. It returns true only for Yes, and the caller then reloads. The edge cases are a file that was deleted, a file with an unchanged time, and a file whose time changed while the editor also has unsaved edits. The question should probably say that edits would be lost. After a save, m_viewerFileTime must be updated, or the window's own write sets off the prompt.

Tests should pin down several things. A UTF-16 or LF-only file must save back byte for byte in the same form. Save with no viewer file must write nothing. Save As must leave the caption and the modified flag on the original file. After Format or a repaint, the editor must count as modified. Replace All must report its count and leave the caret sensible. Saving must not trigger the reload prompt. The ViewerHost and main window code that calls the old QTextEdit API still needs a look.